Looking up an oscillator step with a fractional note recomputes the difference between neighbouring increments on every call, even though the table is fixed once built. This lookup sits in a hot audio path, so it should do less per call. The results must stay the same.

At present atNote clamps the note value v to zero at the bottom and returns the top entry when v is at least kNotes - 1. Otherwise it truncates v to an index i and linearly interpolates between increment[i] and increment[i + 1], taking that difference on every call. The table does not change after it is built, so that subtraction is repeated work on a hot path. I want to store the per-note difference next to increment as a slope array and have atNote do a single multiply-add. I prefer precomputing over caching anything per call because that keeps the struct a plain lookup table. For the top note the slope is zero, since there is no neighbour above it, and the clamp returns early for that index anyway.

Whatever code fills noteTable and increment, probably a constructor or builder elsewhere, must also fill slope with increment[n + 1] - increment[n]. If it does not, atNote silently returns the bare increment. A test should compare atNote against explicit interpolation at fractional notes across the range, including just below kNotes - 1. It should also check that negative, NaN and above-range inputs still clamp as before.